The signal curves item is still treated as unbuilt. When it is selected, the station fails the run at its first dispatch with "Fail(SignalCurves)!! Not available". Its curve replies ($PKVZ750 channel samples and $PKVZ751 phase samples) go to empty handlers that do nothing. Operators who pick the "10 min" or "Infinite" entry of the Signal Curves menu therefore get no measurement. The curves item should be a real, built measurement with its own handling of those replies. The unbuilt-item tests should keep covering the mechanism that remains, which only EEPROM now uses.

Today the unbuilt table, kUnbuilt, holds two rows: EEPROM, and SignalCurves with a fixed fail code and no header. TestSignalCurves just calls FailUnbuiltItem with itSignalCurves. OnSignalCurveSample and OnPhaseSample are empty stubs, so a curve reply can neither pass the item nor keep a run going. In this test file, kCases has a SignalCurves entry. The guard test EveryItemWithAProcedureIsBuiltOrHasARow leaves itSignalCurves out of its built mask. The run test uses itVersion | itSignalCurves to show a built item passing before an unbuilt one ends the run. The UnbuiltReply suite feeds $PKVZ750 and $PKVZ751 bodies and expects nothing to change.

Once the curves measurement is built in its own item group, every one of those places is wrong. The SignalCurves row has to leave kCases. itSignalCurves joins the built mask in the guard test, so that test no longer expects an unbuilt-table row for it. The unbuilt-item source drops TestSignalCurves and keeps only TestEeprom. The reply-seam stubs go away. After that, no item with reply handlers is left unbuilt.

The run test still needs an unbuilt item to end the run, and EEPROM is the only one left. It has a "[EEPROM]" header and the code "EEPROM". I switch the mask to itVersion | itEEPROM and expect "     Fail(EEPROM)!! Not available" and "Fail(EEPROM)" in the CSV's Pass/Fail column. I also assert that the "[EEPROM]" header appears, which the SignalCurves case never had. The comment in kCases says no dispatch order holds EEPROM and that the run loop calls it once nothing else is left. So the Version item still runs first, and the ordering claim of the test holds. The Stop test, where an emptied mask keeps "Abort", now calls TestEeprom for the same reason.

I delete the UnbuiltReply suite rather than rework it around EEPROM. EEPROM has no replies, so a parameter list would be empty and the suite would prove nothing. A short comment says that no reply reaches an unbuilt item now. It also says that checking the curve replies neither pass nor end a run before the measurement completes belongs in signal_curves_test.cpp. I could have kept the suite and routed the samples to the new handlers, but then a test about unbuilt items would be asserting the behaviour of a built one. The curve tests are the right owner.

Other files need to move with this. The menu tests should check that the workers see the mode last chosen: None, TenMinutes or Infinite, in various orders. The context carries both SignalCurves and the "10 min" flag, CurvesTenMinutes, and the 10 min mode means the 95 % line and the end after 600 samples. The simulator must produce a moving series to be useful. That means per-report Doppler steps, carrier-to-noise values and phase values, and several $PKVZ750 reports per $PKVZ650 poll so "10 min" finishes quickly. Only the test satellite's channels shift, and the first report shows the configured Doppler. The end-to-end fixture needs extra station arguments, probably to choose the curves mode in headless runs.

The tests should pin down a few things. A curves-only run no longer ends with "Not available". EEPROM still reports its header and its fail code. A prior Stop leaves "Abort". The guard test catches any item that has a procedure but is neither built nor in the unbuilt table.